The function box and frame box editors have gaps that the current GL tests do not catch. The function box's grid should show ten lines each way, spread evenly from edge to edge, with the last line in the plot's last column and row. Out-of-range spline values should be pulled back on a fixed cadence: once every ten draws, not merely sometime within ten. A frame box should draw in its own client area and hand the offset and clip back unchanged, so the controls drawn after it land in the right place. These behaviours should be tested.

The function box test draws the curve and checks that it lies where the spline puts it. It then sets `spline.control[1]` to 1.7 and `spline.time[2]` to 4.0, draws ten times, and expects both to come back to 1.0. That only says the repair happens somewhere within ten draws. It cannot tell a box that mends values on every draw from one that does so every tenth draw, and nothing in the test looks at the grid at all.

For the cadence, I first draw until `control[1]` reads 1.0, with at most ten draws, so I stop on the draw that did the mending. From there, a new bad value of -0.5 must survive nine more draws and be clamped to 0.0 on the tenth. This pins the period exactly. The time value still has to come back to 1.0 as before. I pull the push2D, render and popState sequence into a small `draw` lambda, since it is now used in three places.

For the grid, I build the plot rectangle in picture coordinates from `box->plotBounds()` shifted by the window origin. For each of ten indices and each direction, I place the expected line at start plus i times (end minus start) over 9. I clamp it with `std::min` to one pixel inside the far edge, so the last line must sit in the last column or row rather than just past it; that needs `<algorithm>`. Rounding can shift a line by a pixel, so I accept a grey run at the expected pixel or either neighbour. A run counts as a grid line when more than three quarters of the pixels are neutral grey, meaning equal channels strictly between 200 and 250. I allow that margin because the curve and its control points cross the lines, and the colour window keeps the white or dark background from counting.

The frame box test probably covers a real fault in how the box sets up its drawing. I add a frame box at position (15, 30), start a 2D pass and the theme's rendering, and push a client rect of 10, 20, 280 by 100. I record `objectToWorldMatrix().translation` and `clip2D()`, render the box, and expect both unchanged. Then I pop everything in reverse order, so later tests start from a clean device state.

The drawing code of both boxes probably needs a look too. Something has to make the grid's last line land inside the plot, drive a steady ten-draw counter for the range check, and make the frame box restore what it pushes. I won't guess at their current form until I read them.

The thresholds are a judgement call. Three quarters coverage and a one-pixel tolerance should hold across drivers without letting a missing line pass, since a missing line leaves only the crossing curve pixels there, far below that share. Each expectation message names the line's index and direction, so a failure points at which line is missing.